In the file workspace toolbar, "Choose folder" and "Reveal" show the same plain folder icon, so the two buttons look alike even though one picks a folder to process and the other reveals an output. "Choose folder" should get an icon of its own so people can tell the actions apart quickly.

In the FileWorkspace constructor, each toolbar button comes from addButton with an SF Symbol–style name and a translated label. Both chooseFolder_ and reveal_ get "folder", so they are identical apart from their text. Revealing a file really is "show me the folder", so plain "folder" suits reveal_. Choosing a folder adds input, so a badged variant, "folder.badge.plus", fits it better. I'm changing only the icon name passed for chooseFolder_. The labels, the tr() strings and the object pointers stay as they are, so tests that look buttons up by text such as "Choose folder" keep working. I still need to confirm that addButton's icon lookup can resolve "folder.badge.plus". If that symbol has no bundled or mapped icon, the button could end up blank, so I have to check the resource or mapping table before going further.

While I'm in this code, I'm also letting the formatter rewrap the signal loop that connects refreshPreviews, and the long lines in the workspace tests. These are layout-only changes. The connected signals, the inspect-only notice text and the test assertions all stay the same. A test could check that the two buttons no longer share an icon, but comparing icons is fragile, so checking it by eye is probably enough.